The preview dialog shows the source differently from how a conversion run reads it. Blank lines appear as empty rows, and quoted values that span lines are cut apart. The preview should show exactly the records and values the run will produce, so users can trust it.

Today FillRows reads physical lines with ReadLine and cuts each one with SplitLine. A blank line comes back as a single empty field, so it shows as a row of empty cells. A quoted value holding a line break is split over two broken rows. The run instead skips blank lines and keeps a quoted field whole across lines. Fixing SplitLine on its own would not help, because the line boundary is already wrong before any splitting happens.

So I'll read whole records through the converter's ReadValues, which probably applies the same rules as the run: blank-line skipping, quote joining, trimming and the project's encoding. I still need to check that it does. The header skip then applies to the first record, not the first line. The existing test should expect four rows instead of five. A new test should feed UTF-16 input with a quoted, trimmed value spanning lines and expect it whole in one row.